The `serve` command keeps a rig-control client's connection open forever, even when the client has gone silent. A crashed or forgotten client can therefore hold a slot on the control port indefinitely. I want silent clients closed after a while, with the wait set by the user on the `serve` command line. The default should be about ten minutes, and a setting should turn the timeout off. Values that are out of range or not numbers must be refused as usage errors that run nothing. The usage text should explain the option and its default.

Today ParseServe accepts only --host, --port and --quiet. An unknown word fails with "'serve' takes --host ADDR, --port N and --quiet, not '…'". The port value goes through ParseNumber and must be no more than 65535. The server side is being reworked around a per-connection lastActive time and an idleLimit in ServerOptions. The command line needs a way to fill that in, and the server needs ServeOptions to carry idleLimitSeconds, defaulting to 600, where 0 means never.

I'll add --idle-limit to the same branch that already handles arguments taking a value. That way the "needs an argument" check for a missing or empty value comes for free. I'll parse the value with ParseNumber, like the port. I'm capping it at 86400 seconds, a day. This keeps the value sane and well within the uint32 field, and it gives a clear message: "'--idle-limit' takes seconds from 0 to 86400, not '…'". I'll accept 0 deliberately, meaning never. main passes the value as std::chrono::seconds into rigctl::ServerOptions::idleLimit. I probably still need to check that the server reads zero as "no limit" and not "close immediately".

The catch-all error message and the kUsage text both need to mention --idle-limit S. The usage text should also state the 600-second default and that 0 means never. The existing test for "serve --verbose" matches the catch-all message text, so its expected string changes. New usage-error cases should pin the bounds: "-1" must be rejected, presumably because ParseNumber refuses a sign, and "86401" must be rejected, both with the seconds-range message, exit code 2 and nothing sent. A test accepting 0 and 86400 would also help.